The container harness leaks COM interface pointers and repeats the same boilerplate in every mode. Callers do the query, the error check and the Release calls by hand, and loading a control from a params file is split across the click command. Loading a control from a file of NAME=VALUE lines should be a single reusable step. It should report how many params it read and what the load returned, and every reference should be released automatically.

Today load_params only fills a ParamBag the caller passes in. click_links then creates the control with create_control(clsid), queries IPersistPropertyBag by hand, prints "load", and releases everything manually. The result is that every caller has to repeat the load sequence. The helpers query and create_control now return ComPtr, and query defaults the IID to __uuidof(T). That lets me fold the whole sequence into load_page(control, path). It owns the bag, parses the file, prints "params: N", calls Load, and reports through say. I keep the bag local because no caller uses it after Load.

The old loop tested `in` on every pass and returned `in || eof`. Instead I check once that the file opened, return false if it did not, and otherwise return true. A missing IPersistPropertyBag still shows up as E_NOINTERFACE in the "load" line. Line handling stays the same: a trailing '\r' is dropped, lines without '=' are skipped, and the split point is found in the wide text after conversion.

The header comment and click_all need to move to the new call. A test should pin down three things: the params count, the load HRESULT, and false for an unreadable path.